Documents today are saved, loaded and exchanged only in the engine's own "ZCRD" chunk format, so nothing written here can be opened by Automerge, and Automerge documents and changes cannot be read here. `save`, `save_incremental`, `Document::load` and `apply_changes` should read and write Automerge's binary format, with change hashes that match Automerge's. Files already saved in the old format must still load and be migrated to the new hashes. Changes that are still waiting on missing deps should survive a save.

Right now `load` splits the input into ZCRD chunks, decodes an optional leading snapshot, and then feeds the remaining change chunks through `receive`. `save` writes `encode_snapshot`, and `apply_changes` also expects ZCRD change chunks. The change encoding was the engine's own canonical form: consecutive text inserts merged into one op, and `rec.deps` sorted before storing. Automerge hashes the exact chunk bytes and writes one insert per character, so none of this lines up with it.

On the read side I want to split Automerge chunks. A leading Document chunk gets decoded into the state, and a Document chunk anywhere later is an error. Any input starting with "ZCRD" goes to a legacy path instead. That path sets `legacy`, runs the old snapshot and change decoders through `receive` so the old hashes still check, and then throws those hashes away: it clears `by_hash`, each change's `encoded` bytes and `hash_known`, and calls `materialize` to re-encode everything as Automerge changes. The queue is cleared as well, because anything in it waits on old hashes that will never arrive.

Automerge's per-character inserts need handling before apply. I don't want to give up the engine's text runs, so the new apply step converts a SeqInsert into a TextInsert when its object is Text. It then folds in following SeqInserts while they target the same object, have consecutive counters, each has the previous op by the same actor as its elem, and have no preds. A value that isn't exactly one UTF-8 character ends the run. If it's the first op of a run, the change is rejected with an error, since text must hold characters. The sort of `rec.deps` goes too, because the encoder now decides dep order and a pre-sort could change the bytes that get hashed.

A document chunk stores ops rather than bytes. A change that Automerge encoded differently from our encoder would therefore come back from a document chunk with a different hash. After applying each change outside the legacy path, I re-encode a copy of its record and compare that hash with the received one, counting mismatches in `noncanonical`. `save` then writes `encode_document` only when nothing is noncanonical and there is at least one change. Otherwise it concatenates each change's `encoded` bytes. I considered always saving changes, which is simpler, but the document chunk is the normal Automerge form and is much more compact. Queued changes are appended to either form and marked `saved`. `save_incremental` appends any queued ones that aren't saved yet, and `load` marks the queue as saved.

`receive` currently materializes all hashes whenever some are unknown. A document load probably leaves them unknown, so every apply after a load would pay for a full rebuild. I'll only materialize when `needs_all_hashes` says so. That is when an incoming or queued change has a seq its actor already reached (it may be a duplicate), or when a dep is neither a known hash nor in the batch or queue. `save` now calls `materialize` itself, because it needs every change's encoded bytes and hash.

Tests should cover these cases:
- Bytes from Automerge for a text document load and round-trip to the same heads.
- Per-character inserts apply as one run.
- A non-character insert into text is rejected.
- A noncanonically encoded change makes `save` fall back to change chunks and keeps its hash.
- A ZCRD file loads and its heads become the re-encoded hashes.
- A change whose deps are missing survives `save` and `load`, and is emitted once by `save_incremental`.
- Applying changes after a document load works both with and without triggering materialize.